The no-argument entries in the API table always go through one fixed call helper, and any per-row invoker is ignored, unlike the record rows, which name their own. Each no-argument entry should use the invoker its row names.

Today the export definitions expand a NOARGS row into a function that always returns CallNoArgs(context, ZEL_REQUEST(Name)). The definition macro and this header's prototype macro both accept anything after the name through a variadic tail. That means a row's invoker, if it names one, is silently dropped. REC rows already take an explicit I, so NOARGS is the odd one out. The fix is to give NOARGS a named I parameter in both macros and have the definition call I(context, ZEL_REQUEST(Name)).

The prototype side never uses I, but it still has to take exactly (Name, I). The same table is expanded in both places, and a fixed arity makes a row with an extra argument fail in both expansions instead of being accepted. I could keep the variadic form here and only change the definition, but then the two expansions would disagree on what a valid row is. Every NOARGS row in the table probably needs an invoker added, and CallNoArgs is the likely choice where the old behaviour should stay. Those rows still need a check. I'll also check the include switches in the tests to the exports and umbrella headers. The new host-process test pins the exact request sequence for open, net enumeration, layer lookup and close. It does not obviously exercise a NOARGS row, so I should probably cover one directly too.